An error inside a Lua callback (a SQL function, aggregate, collation, exec row callback or hook) is currently re-raised by the outer call once SQLite returns. Scripts written for this library expect something different. A function or aggregate should fail its statement, with its message in errmsg. A collation should carry on. Errors that no result carries should be logged instead of thrown.

Right now a callback's failure is kept on the connection as `failed` plus `error`, and only the first one counts. SqlCall then raises it after SQLite returns. For a SQL function, `invoke` calls sqlite3_result_error with callbackErrorText when `failed` is set, and a generic "SQL function could not run" otherwise. A failing collation leaves its result at 0, and the outer call raises later. I am moving to the expected semantics. `runCallback` now takes a kind and always records the latest message in `conn.error`. That covers the closing/no-thread case too, which sets "script callbacks cannot run now". So `invoke` can pass `conn.error` straight to sqlite3_result_error with its explicit length, and nothing gets lost at a NUL.

Functions and aggregates pass a null kind, because their message travels in the statement error and is not counted as lost. Collations pass "collation": their error is counted for the log line, and the pair still compares equal. Tests should check that errmsg matches the script's message for a failing function. They should also check that a failing collation neither raises nor aborts, and that it produces one logged line.